The content comparison for a part image works out the expected byte count on its own instead of using the helper that already defines a part's content size. If the two ever disagree, comparisons silently go wrong. There should be one definition of the expected size.

Right now `SameContent` takes the part's width and height as `std::size_t` and rejects `content` unless its size equals `4 * w * h`. The file already has `ContentBytes(const MPartImage&)` just above. It is probably the same width × height × 4 count, but it lives in a separate place, so a change to one would not reach the other. The sensible fix is to have the early size check call `ContentBytes(part)` directly rather than copy its formula again. The row loop still needs `w` and `h` for its bounds and offsets, so I keep those locals and declare them after the check.

If `ContentBytes` really is the same count, behaviour does not change. I still need to look at its body to confirm it matches how the row loop reads pixels: 4 bytes per pixel, walking rows by `stride`. A test should pin down that content exactly `ContentBytes(part)` long with matching pixels compares equal, and that content one byte shorter or longer is rejected.